When a profile's save file is shorter than the full save block, loading it leaves the slots past the file's end holding whatever the previous player had in memory. A short save should load as a new game plus whatever the file holds, with nothing carried over from another profile.

Today `LoadProgress` decodes the file's bytes straight over `g_saveBlock` and never clears it first. A short file therefore overwrites only its leading slots, and every later slot keeps its old value. `ShortSaveFillsLeadingSlotsAndKeepsTheRest` pins exactly that: it fills slots from 100 up to `kSaveBlockCapacity` with 1000 + i, loads a 100-value save, and expects those values to survive. That is progress leaking from one profile into another. I am making `LoadProgress` zero the block up to `SaveBlockSize()`, call `ResetProgress(true)`, and only then decode and run `CheckSaveBlockRanges`. It will also return a `UserFileStatus` so callers can tell a missing file from an unreadable one.

Once that happens the old test asserts the wrong outcome, so it has to go rather than be patched to fit. Its expectations on the trailing slots contradict the new load. The parts that still hold are the score in slot 0 and the 1s in slots 50 to 99 coming from the file. A replacement test should probably check those, and check that the slots past the end come back as new-game values instead of the seeded 1000 + i. I still need to look at which values `ResetProgress(true)` writes into those slots before I pin them. The nearby removed-file test, which expects a new game, should still pass, though the new status handling means it is worth rerunning.